The map info strip and its sibling picture controls get their fonts and bitmaps from a global `presentation()` accessor, so their look is tied to one hidden process-wide object. That makes these controls hard to test or reuse. Each control should use the presentation it is given when it is created, the same way it is already given the game state, and keep its drawing exactly as it is now.

Today `MapInfoStrip::render` calls `presentation().font(kFont16Bold)` to get its font. When the text is wider than `kWidth`, it moves down to `kFont14Bold` and then `kFont14`. `MapFacilityTable` and `MapThumbnail` also reach into the global `presentation()` for fonts and base bitmaps. The controls already take `const GameState&` through `PictureControl`, so the cleanest fix is to pass a `const Presentation&` the same way. The base class keeps it as `m_look`, and every derived class reads from that. A setter or a per-call parameter on `render` would leave the dependency unclear or let it be missed. A constructor reference makes every caller supply it.

Because the constructor signature changes, every place that builds `MapInfoStrip` or its siblings has to pass a presentation. Those call sites still need a look. The header for `MapInfoStrip` has to see a declaration of `Presentation`. The `PictureControl` header forward-declares it, which is probably enough. The reference must outlive the control, which is also worth checking where the controls are built. The fallback loop must keep its order and its `size.cx <= kWidth` stop test. A test should check that render uses the injected presentation's fonts, including falling back to a smaller font when the text is too wide.